Today the preview can only save salvaged entries as loose files into a folder. There is no way to get the shown archive back as a single, usable .zip. Users want to write the recovered entries into a new archive from the preview's File menu. The log should record that save just as it records the others: what was written, what was left out, and how it ended.

The log module writes one block per stage through Write, a list of pieces. The only saving it knows about is the folder save, which ends in LogRepairAborted. Writing a repaired archive is a new stage, and it needs its own record. That record has a heading naming the source, the output and the repair mode (through the existing RepairModeLogName). It has one numbered line per entry, giving the salvage outcome and what went into the new archive. It closes with a line for written, stopped by the user, or not written. I keep those three endings as separate functions rather than one function with a status flag, so each caller states plainly which outcome it reached.

I pass the counts and the problem text as their own Write pieces instead of concatenating them into the banner first. Each piece is a write of its own, so a long line can go past the per-write cap without being cut. The callers live elsewhere: the preview's new menu item, a save-file picker, and a saving worker run through CFileSave. A test should pin down the exact line text, including the 1-based numbering and the "  ->  " separator.